Preset 115, "FX Simple Flanger", sweeps too narrowly to sound like a real flanger. Its label says the tap swings over 7 samples, which is a tiny sample-count range. It should sweep over a wider, time-based span of about 0.6 ms, and the comment should describe it that way.

Program 115 uses a single undelayed tap mixed with the dry signal. It has no reverb (RMix 0.0) and no feedback, and the sweep depth comes from the modulation parameters. Right now MDetune is 0.15f and the comment speaks of a 7-sample swing. That is narrow. It also ties the depth to a sample count, so the audible sweep changes with the sample rate. I want a deeper sweep and a label in milliseconds.

I will raise MDetune to 0.3f and keep MTime at 0.03f. Volume, mix, damping, cut and step taps stay as they are. The comment will say 0.6 ms. That 0.6 ms figure assumes how the engine maps MDetune to modulation depth, and I haven't confirmed that mapping here, so I still need to check the conversion and whether it is now time-based elsewhere. A test should load program 115 and confirm that the swept delay range comes out near 0.6 ms at more than one sample rate.